A room with a patch of reflectance 1 makes the precomputed exchange solution divide by a zero or near-zero pivot while factorising. The result is non-finite or meaningless responses. Such a room should still light correctly: the precomputed path should refuse it and fall back to iterating the exchange for each layout.

The constructor runs Doolittle's elimination in place on `factors_`. For each pivot it divides `row[p]` by `pivotRow[p]` and never checks that pivot. A diagonally dominant row keeps a pivot of at least its margin, one minus its reflectance. A reflectance near 1 therefore drives the pivot toward zero, and two facing plates of reflectance 1 make A singular. I add a guard before each pivot is used. A pivot that is not above a small threshold, or is not finite, clears `reflectances_` and `factors_` and returns. Writing the test as "not greater than" also rejects NaN.

Emptying the object rather than throwing reuses the existing failure path. `Size()` becomes 0, so a new `Solved()` can be `Size() > 0`. `RespondInPlace` then probably yields zeros, as it already does for a wrong-sized exchange. `RoomModel::PrecomputeResponse` must return early when the solution is not solved, so that layouts are iterated. The `Solution::Precomputed` comment should say this. Tests should pin down two things. The singular two-plate case must report not solved and respond with zeros. A Precomputed room with reflectance 1 must report no precomputed response and still return iterated, positive light on the plane.